vxlrender can only draw voxel text files. To picture a mesh, point cloud, NIfTI scan or other input, I first have to run vxlconv and then render its output. I want vxlrender to take any input vxlconv reads, along with the same conversion options vxlconv uses (threshold, hollow, voxel size, shading and so on), and produce the picture in one step. Thumbnails should still accept only voxel text.

Right now RenderOptions holds only the picture settings and the thumbnail flag. renderHelpText is a fixed char array whose usage line is "INPUT.vxl OUTPUT.png". I add a ConversionOptions member to RenderOptions. The parser then hands each argument to vxlconv's takeConversionOption, so flags like --threshold and --voxel-size are read exactly as vxlconv reads them, and it runs checkConversionOptions afterwards. The input and output paths also go into the conversion options. Writing a second parser would let the two tools drift apart. A new `given` field records whether any conversion option was on the command line.

The help has to include vxlconv's entries, which come from conversionOptionsHelp(false), so it can no longer be a constant array. It becomes a function, vxlrenderHelpText, and the iso-view test has to call that instead. Some edge cases get refusals of their own. --mesh only makes sense for mesh outputs, not pictures, so it is refused. Any conversion option given with --thumbnail is refused too, because a thumbnail draws voxel text as it is. Tests should check the parsed values, the exact refusal messages, that plain .vxl input leaves `given` false, and that the help contains the conversion block verbatim.